Delivering a spooled batch copies its lines twice before compression. The lines are read into separate strings, and then the sender joins them again into a buffer. When the service refuses a batch as too large, every half gets joined again. With batches of several MiB this costs memory and page faults for nothing. The spool can hold a batch's lines as one contiguous run of bytes. The sender should compress such a run directly, and so should each half after a split, with no extra copy.

Today `Sender::Send` takes a span of strings. It appends each line and a "\n" into `scratch_`, compresses that with `GzipCompress`, and drops the scratch if its capacity exceeds `kKeptScratch`. It then builds the request and performs the exchange in the same function, with the `failed` helper in scope. The pipeline's `deliver` calls it on a span and recurses on `first(half)` and `subspan(half)`. Once the spool keeps a batch as one buffer with each line followed by its "\n", any run of consecutive lines is already a valid body. Joining them again is pure waste.

So I'll split `Send` into two parts. The first produces a `Result<std::string>` for the compressed body. The second, a private `Post`, takes that result and does everything else: it turns a compression failure into `kRetry` with the "compressing batch" wrap, then checks the URL, builds the request and handles the response. A new `SendJoined(stop, string_view)` compresses the view and hands it to `Post`. The existing span-based `Send` keeps its scratch-buffer path and also calls `Post`, so its behaviour should stay the same. I prefer this to making `Send` build a joined view itself, because callers with separate strings still need the join.

The pipeline then passes `lines.Bytes(first, count)` and recurses on index ranges. The rejected counts and the single-document check use `count`. A test should check that `SendJoined` on a joined run sends the same body as `Send` on the equivalent lines. It should also check that a too-large split sends exactly the bytes of each half, with trailing newlines intact.